When a replacement history is recorded for a shape with many replaced faces, edges and vertices, its outcome lists keep growing one entry at a time. Each time a list grows, every outcome already stored is copied, image list included. Building the record should not copy outcomes this way.

RecordReplacements walks the replaced pairs and builds one EntityOutcome per source, marked Fate::FateModified with its image. Each outcome goes into record.faces, record.edges or record.vertices, which start empty. On reallocation the vector relocates its elements, and as the note says, an outcome "moved on growth would be copied". That copies the whole image list each time, so cost rises with the number of replacements. Matching layout code elsewhere now reserves its traces and wires for the same reason.

I count the face and edge sources in one pass over replaced before the main loop, then reserve each list at its final size. Vertices get the remainder, replaced.size() minus faces minus edges. That only holds if the main loop sends every non-face, non-edge source to vertices. I still need to confirm that, since any other shape type would leave that reservation too big. The subtraction cannot underflow, because faces and edges are counted from the same entries. A test should compare a record built from mixed shape types with the expected outcomes, including the shared-image branch. It could also check that each list's capacity equals its final size.